If the host never drains the bulk IN stream, the simulated device keeps buffering incoming data with no upper bound, so memory grows for as long as traffic arrives. The stream should stop growing at a fixed ceiling, as real hardware overflows. The lost bytes should show up as a statistic over 0xF4 so tests and tools can see the loss.

Right now `Device::append_in` just appends to `in_` whenever the device is present. Nothing caps it, so a test or client that opens a device and never reads grows the simulator without limit. The real device has a finite buffer and drops records when it overflows, so I'll model that. I'll add a size constant, kInStreamLimit at 16 MiB, and a counter, in_dropped_bytes, next to out_dropped_bytes. It gets cleared in reset_state and exposed as statistic 136 through `statistic()`.

The check is whole-chunk. If appending len bytes would push `in_.size()` past the limit, I drop the whole chunk and add len to the counter. I don't truncate partway, because a partial record in the stream would confuse the parser. Filling to exactly the limit is still allowed.

The test pins this down. It appends 1 MiB chunks one more time than fits and expects `in_available()` to equal the limit exactly. It also expects statistic 136 to report exactly one dropped chunk.